The octree quantizer now defers count updates for several recently used leaves at once, instead of only along a single path. The tests don't keep up with this. Their colour sequences mostly repeat one colour or stay near it, so they never switch among more leaves than the quantizer holds as recent. No hand-computed case has a merge tie that is reached only by revisiting existing leaves. The leaf-limit check also runs on a single noise image only. I want tests that confirm results stay identical to a plain octree and that leaf counts stay within the limit on these patterns.

The quantizer is changing from one cached path, where FlushPath entered the owed counts below depth `keep`, to several recent-leaf slots. Each slot keeps its own path, counts and colour sums. Evict enters a slot's counts when the slot is freed, least recently used first. A node is raised only when the last recent leaf below it goes, and nodes that other slots still share collect `owed` counts meanwhile. The correctness argument depends on nodes at each level being raised in the order of their last colour, so that Reposition keeps the list ordered by level, then count, then that ordinal. That ordering is exactly what a wrong eviction order or a mishandled shared node would break, and the current tests barely touch it.

The test file already has MakeColours with noise, a few colours, runs, near runs and a gradient. It also has a parametrised sameResultAsPlainOctree over seeds 1 to 8 and maxColors 8, 9, 64, 255 and 256. Runs and near runs keep hitting one leaf or its neighbours. Noise hits a new leaf almost every pixel, so slots are filled and evicted in a simple stream. None of these hops back and forth among a small set of leaves, which is the pattern that makes slots be reused, shared and evicted out of order relative to creation. So I am adding an alternating kind. Each segment picks between 2 and 7 colours from the existing 24-entry set and emits 200 pixels drawn at random among them, with the low two bits of each channel jittered. The set size is meant to sometimes exceed the number of recent slots, which forces evictions while leaves are still being revisited.

A separate test, thousandsOfColours_neverMoreLeavesThanTheLimit, checks the palette size and pixel indices on one 5000-pixel noise image. It is weaker than it looks, because noise is the easiest case for the new bookkeeping. I will fold the leaf-limit check into the comparison test and rename it sameResultAsPlainOctree_neverMoreLeavesThanTheLimit. That way every kind, seed and limit is checked against the cap, not just noise. I still need to confirm the test body does the palette-size and index checks that the removed test did.

Random comparison against the plain octree catches divergence but does not show why. So I also want a hand-computed case aimed at the tie rule: when two reducible nodes have equal counts, the one that reached the count first is merged. The existing "equal counts" rows decide the tie by new colours. The new rows decide it purely by revisits.

The setup is as follows. First f, c, d and e appear four times each. Then come a0, a1, b0 and b1, which give groups a and b two pixels each, with a first. Then comes a revisit sequence in which a0 precedes b0, so a reaches three first. Finally t, a ninth leaf with maxColors 8, forces one merge, and a must be the group merged. I run two orders, "c d a0 b0 e" and "c d e a0 b0", so that the unrelated revisits fall between or around the deciding ones and touch different slots.

The expected palette has the merged entry first, qRgba(64, 64, 65, 0). That matches the average of a0, a1 and a0 in blue. It is followed by b0, b1, e, c, f, d and t. The expected index of every pixel is derived from the palette, with a0 and a1 mapping to entry 0. If eviction raised b's node before a's, b would be merged instead and the palette would differ. That is the regression these rows pin down.